The result of writing the cycle config is currently stored as "y" or "n" in the caption of a hidden label. It should instead be held as proper window state that launch and the tests can read directly. Launch behaviour must stay the same: a failed write shows the start-failed message and stops.

Right now writeCycleConfig sets the caption of the hidden foldercycle label to "y" or "n", depending on whether files.writeLines succeeded. launch then compares that caption with "n" to decide whether to show kStartFailedMessage and return. A hidden control acting as a boolean is fragile. A typo in the string would fail silently, and the label also has to be designed and placed in designFlags. The window already keeps settingsFlow and enablesLaunchOnModFocus in flags_, behind accessors that call touch(). So I'll store this outcome there too, and not just swap the string for a bare bool.

I'll use a three-state enum with the values NotAttempted, Written and Failed, so that "never written" can be told apart from a failure. Launch only checks for Failed, which keeps its current behaviour. The foldercycle label and its designFlags entry both go. The header comment on writeCycleConfig needs updating. The tests should compare cycleConfigWrite() with Written or Failed wherever they now read the caption, including the missing-mod-folder case and the failed-launch case.